Records whose trigger time lies far from the first sample fail to open today with "Incorrect time value in CFG file." A common cause is a recorder whose clock was never set, so its trigger says 1970. Such records should open anyway, with times counted from the first sample and the user told why. Header names written in a legacy code page such as Windows-1251 should also read correctly, and the detected encoding should be reported.

Right now TCfgAdat::KezdIdoBeolvas turns a failed KezdoIdoSzamol into kErrTimeValue and refuses the whole record, even when both stamps parse fine. I would rather keep the record and fall back. When the trigger can't serve as the origin, I'll set FKezdoIdo to 0 and mark the record with a TriggerUnusable flag. Both stamps stay exactly as written, and I push a translated warning that includes the trigger stamp. A stamp that doesn't parse at all is a different case and still has to be an error. This calls for a warnings list on TCfgInfo, and that list has to reach the user. It should travel through TLoadedRecord into TMDIChild and also show up in the info JSON output.

Text encoding belongs in the same header. TCfgInfo should remember which code page its text came in, with Utf8 as the default, so callers can report it. Tests should cover these cases. A 1970 trigger against 2010 samples gives relative times of 0 and 2 and exactly one warning, and the year and microsecond fields are untouched. A trigger a day away, or hours after the samples, is flagged rather than rejected. A malformed trigger is still refused. Cyrillic names encoded in Windows-1251 decode correctly, and Encoding() reports that code page.